The importer tests check that a glTF scene's group hierarchy lands in the right place and keeps its group and instance names, but nothing checks the same for COLLADA. COLLADA nodes can carry several translate, rotate and scale elements, which must be applied in the order written, and the names live in name attributes beside ids. A COLLADA scene placed with transforms in the wrong order, or imported without its names, would go unnoticed. The same car model in COLLADA should give the same shape count, bounds and names as the glTF cars.

Today the placement table kPlacedFiles has two hierarchy rows, Gltf2Hierarchy and Gltf1Hierarchy. Each places a car with two wheel instances and expects 8, a minimum corner of {2, 0, 0} and a maximum of {10, 12, 2}. The only COLLADA row is ColladaCamerasOnly, which checks that a file with only cameras yields no shapes. GroupsAndInstancesKeepTheirNames loops over the two glTF strings and writes each to the same "car.gltf". So no COLLADA node hierarchy is exercised at all.

I want a COLLADA car that should match the glTF one exactly. That way I can reuse the expected numbers instead of inventing new ones. I'll write kCarDae with one Wheel geometry, a unit square from 0 to 1 in x and y, used by both wheels. The Car node carries translate 10 0 0, rotate about z by 90 and scale 2. Left carries translate 0 3 0. Right carries translate 5 0 0, then rotate about x by 90. Working it through in written order, Left ends up spanning x 2..4 and y 0..2. Right becomes a vertical square at x 10, y 10..12, z 0..2. Together that gives {2, 0, 0} to {10, 12, 2}, the glTF numbers. Applying the car's three transforms in reverse order would scale the translation too and move the box, so the bounds pin the order down.

Putting several transforms in one node is the point of this fixture, not a side detail. A single matrix element would hide ordering mistakes. Putting the rotation on the parent and a second rotation on a child also checks that child transforms compose under the parent. I'll keep the asset's up_axis at Y_UP, so that, probably, no axis conversion gets in the way of the comparison. Whether the COLLADA loader already composes the elements in this order still needs a look. If the new row fails, the fix belongs in the importer, not in the expected numbers.

For names, the loop has to take a filename with each content, since the COLLADA text needs a .dae extension. I'll turn it into an array of file and content pairs: car.gltf, car1.gltf and car.dae. Giving glTF 1 its own name avoids rewriting one file between iterations. A SCOPED_TRACE of the filename shows which format failed. The COLLADA nodes have lowercase ids and capitalised name attributes, like the glTF cars' names. So the expected names should probably stay as they are, and the test checks that names come from the name attributes, not the ids.

The test should pin down the shape count, the exact bounds of the composed transforms, and the group and instance names for the COLLADA file. The glTF cases must behave as before, and the camera-only file must still give nothing.